Every guarded step in the uninstaller is named only by a bare string such as "InitSystemPaths" or "ShowStartPage". Nothing tells whether a failure in that step leaves part of the product behind. The record of a failed removal cannot separate harmless failures from ones that leave something on the machine. Each step should declare, once and in one place, its name together with what its failure leaves behind. The start-up steps leave nothing of the product when they fail.

Right now `RunUninstaller` and `LoadServerSettings` pass string literals to `Attempt` and `AttemptEach`: "WriteRemovalLog", "InitSystemPaths", "ShowStartPage" and "LoadServerSettings". The same names are also typed in other files, for example the hand-over steps that call `LoadServerSettings`. So the name lives in several places, and nothing records whether a failed step leaves the product partly on disk. I'm moving every call site to a declared `Step` value that pairs the name with a `Footprint`. Then the logging side can later report what a failure leaves, and each name is spelled once.

The start-up steps here only set up paths and show a window, so `kInitSystemPathsStep` and `kShowStartPageStep` get `Footprint::None`. They are file-local because nothing else uses them. `LoadServerSettings` is used from the hand-over steps too, so its step belongs in the Startup header next to the function's declaration, also with `Footprint::None`. `kWriteRemovalLogStep` is declared wherever the removal log lives, and that still needs a look. `Attempt` and `AttemptEach` must accept a `const Step&` in place of a name, and every other caller, the wizard pages and the progress steps, has to change in the same pass or the build breaks.

A test should check that each step's logged name matches the old literal, so the existing log output does not change, and that the footprint each step declares is the one reported when its body throws.